The duplicate-name check keeps its own copy of every name a module defines, in blocks next to the tree the walk already builds. On large files this doubles what names cost in memory. It also means that telling a caller what the walk found goes through a separate observer path. The goal is for repeat detection to reuse the names the walk already holds, and for the walk always to produce a placed tree. The reported findings must not change: repeats still point at the first definition, the imported "enterprises" still counts as defined, and a full table is reported once.

Today checkDefinedName hashes the name and calls defineName. That function copies the text into the table's blocks, stores a NameDefinition and returns New, Repeat or NoRoom. startCheck seeds the table by defining "enterprises" as an Imported name at place 0,0, and it can fail when memory runs out. Header records and travix stops go to an optional WalkObserver. The cost is that every name is held twice: once in the table's blocks and again wherever the caller keeps the tree.

My plan is that the walk always has a PlacedTree, either the caller's or an owned one, and that each table slot points at the tree entry that first defined a name. The slot also keeps a few hash bits and the offset past leading dots. A lookup then compares against the tree's own text, through findName. There is an ordering problem: checkDefinedName runs before the tree records the entry for that name. So when a name is new, I only note its hash and place in Check (nameToKeep, nameHash, namePlace). A new keepDefinedName then binds the name to the entry index once recordHeaderEntry, or the placement listener for object records, returns it. Every place that records an entry needs a look to make sure it calls keepDefinedName. I avoid std::unordered_set because node-based sets cost far more memory and several cache misses per lookup.

The imported name no longer lives in the table. I compare against "enterprises" directly and report the repeat with a first definition of Imported at 0,0, as before. The header says count includes the imported name, so startNameTable probably starts count at one; I want to confirm that. Empty names still return before any lookup. The full check now tests count against MaxDefinedNames before the name is noted. keepName can also fail later, and both paths share reportNoRoom so the message appears only once. Places whose line or column is at its maximum go into farPlaces.

Tests should cover several cases. A redefinition of "enterprises" must point at 0,0 with the Imported kind. A repeated name must point at its first definition's place. A name with leading dots must match on the part after the dots. Findings must be the same whether or not the caller passes a tree. NoRoom must be reported once, with the place of the name that did not fit.